Several test files each carry their own copy of the same small helpers. One builds a text of numbered lines of the form "line N" followed by a line break, and another resolves the repository root from the test data path. The copies differ slightly: some add a prefix to each line, one joins lines without a trailing break, and only one checks the path lookup. When one copy is fixed, the others drift. The tests should share one definition of each helper, so that the behaviour is the same everywhere and the test files stay short.

The viewer key tests define a local Lines(count) in their anonymous namespace. It appends L"line " plus the index and a newline, once per line. The viewer operations tests define the same function at file scope under the name Lines(n). A shared support header has an inline NumberedLines with the same body again. The fault tests build "MMMMMMMM line N" rows. The layout tests join a repeated line with '\n' and put no break after the last line. Separately, three files each compute RepositoryRoot() with GetFullPathNameW on ORLIX_TEST_DATA "/../../.." and then strip trailing separators. Only the definitions test wraps the call in EXPECT_TRUE.

The cause is plain copy and paste. Each test file that needed a block of numbered text, or the root of the repository, wrote its own helper. I plan to move both helpers into one shared test header that every test file can include. It will sit in the test namespace next to the fixtures.

In this file the change is mechanical. I add the shared include, delete the local Lines, and call test::Lines at each site: 50, 5, 1000, 1000, 100000 and 5 lines. I qualify the name on purpose. The fixture and the shared helper both live under orlix::test, but the local helper sat in the anonymous namespace. Writing test::Lines makes the origin clear at each call and avoids any lookup ambiguity with leftover locals elsewhere.

The shared Lines cannot be only the simple form, because the variants elsewhere need more. It needs an optional per-line generator that takes the index, so the fault tests can keep their "MMMMMMMM" prefix. It needs a separator, and a flag for whether the last line gets its separator, so the layout tests keep a text with no final newline. The defaults must reproduce exactly what these key tests had: "line i" with a trailing "\n" after every line.

Those exact defaults matter because the assertions here depend on row counts. Wheel scrolling expects TopRow to be 3 after three -40 deltas. The scroll bar test places the thumb at 90000 on 100000 rows. If the default dropped the last break, or changed the line text, the document length or the row count could shift.

NumberedLines can stay as a thin forward to Lines, so its callers do not change. For RepositoryRoot I need to decide whether the shared version keeps the EXPECT_TRUE check that only one copy had. Keeping it is harmless in the screenshot files, since their tests are disabled. The toolbar drop-down file also moves from NestedLoopAnswers.h to LoopAnswers.h. That is a separate header change, and this file still includes NestedLoopAnswers.h, which is worth a check. No new test is needed. The existing key tests staying green against the shared helper is the check that its defaults match what they had before.